Texts read back from a saved scene block are cut at a fixed byte count. When a name holds multibyte UTF-8 text, that cut can split a character and leave an invalid trailing byte sequence. Scene-loaded text should stay within its byte limit and still end on a whole character.

Today SceneBlockReader::CStr asks the host for maxLength bytes, forces a terminator at the last byte, and keeps up to the first zero byte, at most maxLength - 1 bytes. That is a plain byte cut. If the stored text is longer than the buffer, or the host filled the whole buffer, the tail can be half of a multibyte character. Other places are moving to a byte limit cut at a character boundary with CutAtCharacter: the frame panel's name and memo, memo track and clip names, and the YAML import. The scene reader should give the same guarantee. So I add a Text(out, maxBytes) reader. It calls CStr with maxBytes + 2, so up to maxBytes + 1 bytes can come back, and then cuts that result to maxBytes at a character boundary. With the one extra byte, CutAtCharacter can tell whether the character at the limit is complete. If it is not, it drops it instead of keeping a fragment.

I keep CStr unchanged because its callers probably rely on raw byte reads. The load code for names probably still needs switching from CStr to Text. That change should keep the same byte limits the panels now apply. Tests should cover these cases: text shorter than the limit comes back unchanged; text that ends exactly at the limit on a whole character is kept; a character that straddles the limit is dropped entirely; a read failure returns false.